The settings controller has become one large class that mixes general preferences (thread count, auto-scan, temperature unit, language, theme, logs), pool profiles, login credentials and farm/segment handling behind a single flat interface. It is hard to read, test and change any one area without touching the rest. The controller should be split into focused parts per settings area, reached through the main controller. Every caller, including the command-line `config`, `pool-profile` and `credentials` commands, should reach each area that way. User-visible behaviour, validation and output stay exactly as they are now.

Today the CLI settings commands call everything directly on PcSettingController. generalSettings reads threadCountSelectedValue, autoScanSelectedValue, enableScanLoop, tempUnit and languageCode straight off the controller. setGeneral validates input and then calls changeThreadCount, changeAutoScan, switchAutoScanLoop, changeTempUnit or changeLanguage. The pool profile command uses poolList, addPool and delPool. The credentials command uses loginCredentialsList, setCredentialMachineType, doAddLoginCredentials and doDelLoginCredentials. All of that sits on one object, which is why the class has grown unwieldy.

The plan is to keep PcSettingController as the owner and entry point. It gets accessors for each area: general(), pools(), credentials() and farms(). The accessor returns a reference to a sub-controller that holds that area's state and operations. General settings go into a GeneralSettingController. It probably takes the static lists too, since the general settings page builds its dropdowns from GeneralSettingController::themeList, languageList and tempUnitList. Things that span pages stay on the top-level controller: onInit, onClose, the category/page switching, tempPlaceId and targetPlace. I considered keeping thin forwarding methods on PcSettingController so callers need no edits. That would leave the wide interface in place, which defeats the purpose. So callers move to the accessors.

In this file the work is mechanical. I rewrite each call as controller.general().X, controller.pools().X or controller.credentials().X. The validation stays the same: the thread-count range check against ScanSettingsStore::maximumThreadCount, the check that the interval is in autoScanList, refusing an interval change while enableScanLoop is on, the on/off and C/F parsing, and the zh/en/system language check. The language branch still needs care. It returns 1 when languageCode() after changeLanguage does not match the request, so both calls must go to the same general() object, or that check means nothing. Likewise the credentials flow first calls setCredentialMachineType. It then scans loginCredentialsList for an existing entry of that type and, if it finds one, submits a placeholder password without prompting. That only works if all three calls hit the same credentials() instance, so the accessors must return stable references, not copies.

A few lines now exceed the line-length budget once general() is inserted, so I wrap the auto-scan and temperature-unit entries in generalSettings. Output formatting for `config get` stays identical: "on"/"off", "F"/"C", and plain numbers.

Beyond this file, the GeneralSettingPage signal connections must target &m_controller.general() with GeneralSettingController member pointers. For connect with a member pointer to work, the sub-controller has to be a QObject. That covers switchAutoScanLoop, openLogFolder and stopMonitorLog. The controller tests and the page tests move to general() and farms() for languageCode, tempUnit, getTempUnit, visibleSegments, addPlace, placeList and currentPlaceId. Other callers across the project still need a look, because anything left on the old flat methods will stop compiling.

The tests should pin down that onInit loads the stored language and temperature unit into general(). They should check that changeLanguage stores the right cache value and refreshes the pcSetting region, and that farm visibility through farms() still follows the category and page switching. For the CLI, a test would confirm that `config set` rejects an auto-scan-interval while the loop is on. It would also check that the values `config get` reports match what was set, and that credentials set for an existing type does not prompt for a password.